The vault cache file on disk does not record whether the account's last login needed a second step: an authenticator code, or one sent by e-mail. After a restart or a lock, the session cannot tell such an account apart from one without two-step login. A later master-password unlock then behaves as if no second step were ever required. The cache should keep that fact across saves and reloads. For accounts without two-step login, the file must stay exactly as it is today, byte for byte.

Today the cache's metadata carries the server URL, email, kdf settings and protectedUserKey, and nothing about how the login went. I want a boolean on the vault metadata, twoStepLogin. Decoding reads it if present. A missing member or a null counts as false, so files written before it existed still load. Anything that is not a bool fails as a type mismatch at the path metadata.twoStepLogin, through the same readBool and record path the other members use.

On encoding, I could always write the member. I write it only when it is true. The reason is that unmarked accounts should produce the very file they produce now, with no churn and nothing new for older readers to trip on. The catch is asymmetry: an explicit false in a file decodes fine but is never written back. Equality on metadata has to take in the new field, or a round-trip comparison would hide a dropped mark.

The tests for this file should pin several things. Encoding a plain sample vault contains no "twoStepLogin" text at all, and it decodes to false. An explicit false in the input decodes to false. A marked vault encodes the literal "twoStepLogin":true and decodes back to equal metadata. That metadata differs from the unmarked sample's. A string value joins the damaged-content table as a type mismatch at metadata.twoStepLogin. The session code that sets the mark after an accepted code, and that holds writes back after a password unlock, is elsewhere. It probably still needs a look once this field exists.